Splitting a large PDF can only start after the whole file has been read, and every part that is converted sets up its inflate buffer from scratch. On big PDFs this wastes time and memory. The PDF should be read in pieces, with parts handed out to converting threads as soon as each piece is in. Each thread should keep one inflate buffer from one part to the next. A split that fails should report why.

Today Open reads the whole PDF and checks its header before anything else happens. Split is const, returns only a bool and walks the full buffer. ConvertPart builds a new converter for every part, so its inflate buffer is faulted in again each time. I am moving the reading into Split and ConvertWhole. That makes Split non-const, and it now takes a string that gets the reason when it fails. Parts can then start converting while the rest of the file is still arriving. Each converting thread passes a PartScratch that it keeps for its own life, rather than the job or the runner owning one. That way several threads can convert parts of the same job at once without sharing a buffer.

This test drives the stepwise job directly, so it has to follow the new signatures. It passes a failure string to Split and prints it when the assertion fails. It makes one PartScratch and reuses it for every ConvertPart call, converting in reverse order as before. Reusing the scratch across parts, out of order, should still give the same number of parts (6 or 12) and the same appended text. That is what the test pins down.